When the host cannot start, is still running after the close wait, does not close in time, or its configuration file cannot be opened, the program shows an error box. Nothing else learns what happened: the failure is not recorded as a failed outcome, and which message was shown can only be guessed by matching translated text. Whatever follows these failures, such as run records, logs or automated checks, needs each error to say plainly that it failed and which message it was. This should hold for every error message across the program, not only the host ones.

In this file, RunHost shows Msg::CannotStart in two places: when CanRunWindowsProgram rejects the executable's bitness, and when StartProcess fails. RestartHost shows Msg::HostStillRunning when WaitUntil gives up after g_closeGuardMs, and Msg::HostDidNotClose when the loop passes g_giveUpMs. EditHostConfiguration shows Msg::NothingCouldOpen when ShellRun fails on the ini path. Each call passes only the formatted text and kStyleError. So ShowAppMessage gets a finished string and a style, and cannot tell what kind of failure it was or which message it came from. A few callers elsewhere already pass an Outcome, for example NotFound when detecting the host and Conflict when refusing an ini write, so the outcome slot is there but mostly unused.

I will pass Outcome::Failed and the message id at every one of these calls. The id goes last, after the style and the outcome. The text is built with FormatPrintf from different arguments (the exe name, the full command line, the minutes count), so deriving the id back from the text would be fragile, and it would break under translation. I also do not want ShowAppMessage to take an id and do the formatting itself, because that would change how every caller builds its arguments. Adding the id as a value beside the text changes the least. In RunHost both branches use the same id, CannotStart, even though they fill the text differently. That is intended: the id names the message, not the argument.

ShowAppMessage's declaration must accept the extra parameter, and the same change is needed at every other call site: options validation, the copy-into-plugin-folder paths, the report, the bar, history, undo and uninstall. Tests should fake StartProcess and ShellRun failing and the close wait timing out, then check that the recorded outcome is Failed and the id matches the message the user saw.